Checking a member's encryption header means passing the cipher keys and the member's compressed size as two separate arguments, even though both belong to the same decode state. That makes it easy to wire up mismatched pieces. Callers should hand over the decode state once, and it should come back primed and with the size adjusted.

Right now CheckEncryptionHeader takes a TCipherKeys reference, the password, the archive and an int64_t reference to the compressed size. Decode passes state.Keys and state.Member.CompressedSize, both pulled out of the same TDecodeState. The test helper builds loose keys and a local size. Nothing ties the two references to the same member. I'll change the function to take the TDecodeState itself, so it primes state.Keys and reduces state.Member.CompressedSize by 12 in one place. In the header a forward declaration of TDecodeState is enough, which probably avoids pulling the state's header into it. The implementation file will need the full definition, which still needs a look. I'm not keeping the old signature as a second overload, because two ways in would bring back the chance of passing mismatched pieces.

Behaviour should not change. It still reads 12 bytes, still reads a header cut short by the end of the archive as zero bytes, and still returns the last plain byte for the caller to compare. The Decode call site and the HeaderCheckByte test helper both move to the new form. The test should set state.Member from the raw member and check two things: that the returned byte matches what it was before, and that state.Member.CompressedSize ends up at the raw compressed size minus 12.